When an element whose look uses premultiplied blending fades out, only its alpha drops while its colour channels stay at full strength. The element therefore brightens instead of fading. Premultiplied fills should scale every channel by the fade so they fade cleanly.

In `UiPainter::paint`, the fill colour is built with `withAlpha(..., alpha)`. It starts from either the override colour or `look.fill`, and only the alpha component carries the fade. That is correct for straight-alpha blending. Under `BlendMode::premultiplied`, though, the blender expects rgb to already be multiplied by alpha. Leaving rgb untouched while alpha falls makes the element additive-bright as it fades. My fix: when `look.blend` is premultiplied, I multiply r, g and b by the same `alpha` and keep the alpha that `withAlpha` produced. I drop the const on `fill` so I can adjust it in place. Every later push of `fill` then gets the corrected value without repeating the branch at each call site.

Nothing changes for other blend modes. A test should set a premultiplied look on a faded element with the fade at 0.5 and check that the single command's colour has every channel halved. It should include a non-grey source colour so the per-channel scaling is visible.